The worker now interleaves compare sweeps with its test cycles, taking a share of its time set by the "sweep" setting (10 per cent by default). Nothing measures what that costs. I want benchmarks that report how much cycle throughput the worker keeps with the default sweep share compared with sweeping off. They should also report how fast a sweep reads both buffers compared with a plain read of the same memory. Without these numbers the default share cannot be judged, and a slow sweep could go unnoticed across buffer sizes from cache-sized to many gigabytes.

The benchmark file already times single cycles against a limit loop (BM_CycleShareOfLimit) using thread processor time, allocateBuffers/releaseBuffers and the shared testState. Sweeping only happens inside testWorker, where a SweepSchedule built from settings.sweep gets a chance to sweep after each runCycle. Calling runCycle and sweepBuffers by hand in a benchmark loop would therefore measure my own interleaving, not the schedule's. The honest measurement is to run testWorker itself, on a thread, with the sweep share set.

To stop the worker and take timings, I use the existing pauseAfterCycle hook. With settings.timeout set to 1, the loop calls pauseAfterCycle after each cycle and its sweep. I point the hook at a function that runs on the worker thread, so threadSeconds there reads the worker's own processor clock. The hook records the time at the end of cycle 1 and at every later cycle, and sets stopRequested once testState.cycles reaches the wanted count. Measuring from the end of the first cycle leaves out thread start, the priority calls and the 10 ms sleep at the top of testWorker. That is also why the operation count uses cycles − 1. Afterwards the hook must go back to waitForStopOrTimeout and timeout back to 0, so the other benchmarks see the usual state. The cycle target is an atomic because the main thread sets it and the worker reads it. The two timing doubles are only read after join, so they need nothing more.

Each iteration runs the worker twice over the same buffers: once with Settings{}.sweep and once with sweep 0. Clock or thermal drift then falls on both alike. The reported counters are operations per second of worker time for each run and their ratio. If the schedule keeps to its share, that ratio should probably sit near one minus the share. The main thread only joins, so the benchmark uses real time for its own reported duration. The actual comparison comes from the worker's processor time gathered in the hook. If errorSeen is set, the run is skipped as a mismatch.

The second benchmark answers whether a sweep is as fast as reading memory can be. Per iteration it times one sweepBuffers call and one plain read of both buffers, each through secondsOf. For the plain read I need a helper next to limitCycle in the bench helpers, readBoth. It ORs a[i] ^ b[i] into one value that is returned and checked, so the compiler cannot drop loads. A nonzero fold means the buffers differ, which also counts as a mismatch. The byte count is words times 8 per iteration, four bytes from each buffer, and the share is limit time over sweep time. I add includes for thread and atomic.

The benchmarks only report numbers; correctness of the sweep's access pattern belongs in a test. The access probe should gain a worker mode that takes a cycle count and sweep percent and stops through the same hook. A valgrind trace test can then pin down two things. With sweep 0, nothing touches the buffers between or after two cycles. With sweep 100, every pair is read, A then B, after each cycle. The test should also check that the access just before the first cycle is a store from the fill, not a stray read.

I should still check that sweepBuffers is reachable from the benchmark's includes, and that timeout 1 has no other effect in the worker beyond calling the hook.